When a batch write is set to read back each radio after writing it, a station's progress reaches 100% at the end of the write and stays there through the whole read-back. Nothing shows that verification is happening, and a read-back that finds different memory is not reported as a verify mismatch. The station should show progress across both phases, show that it is verifying, and report a mismatch as its own outcome.

Today FleetStation keeps only m_percent, and setProgress copies the engine's write percent straight into it. The station's state is Writing for the whole transfer, so a caller can't tell the write from the read-back. I'll add a private m_verifying flag, with a public isVerifying() that is true only while State::Writing holds. I'll also add two TransferUser overrides: verifyStarted sets the flag and puts the bar at 50, and setVerifyProgress maps the read-back onto 50–100. When verifyWrites is on, setProgress halves the write percent. I keep a single percent for the whole radio rather than two bars because the fleet view already draws one. I'll document that halving beside percent().

The flag has to be cleared in beginWrite and in finishRadio, or a repeat run starts out looking like it's verifying. failureOutcome should check engine->verifyMismatch() before the identity checks, so a wrong read-back becomes VerifyMismatch. The tests should pin down that a radio which acknowledges every unit but holds other data ends as VerifyMismatch, and that clean radios still end Written at 100.